In the budget table, columns can come out narrower than the text they hold. This happens when the client width is shared equally, or when a column the user never sized falls back to its default width. Values then get clipped. Every column's widest text should always fit, and only the leftover width should be shared.

Today ColumnWidths takes only the display state and the client width. TableWidths(clientWidth, count) splits the width equally, with the last column taking the remainder, and knows nothing about content. The page measures the widest text per column only in cw_ByData mode, so the other modes have no content minimum. I'll make ApplyWidths always compute widest when a controller exists and turn it into a per-column least width, using the fitted-width margins of 7 for the first column and 8 for the rest. I'll pass that to ColumnWidths as an optional array that defaults to zeros, so existing callers behave as before.

I'll add a TableWidths overload taking least. Columns needing more than an equal share keep their need, and the others split the rest. The sum may exceed the client width only when the least widths themselves do. Saved widths the user chose stay as they are.

Tests should pin down several cases:
- all least values zero, which must match the equal split;
- one wide column taking its need while the others share the remainder;
- least values whose sum exceeds the client width;
- the last-column remainder;
- an unsized column's default width never dropping below its least.